A list of folders can only be read from a named file on disk. Users want to pipe the list in on standard input instead. Today a pipe is refused because it is not a plain file, and it could not be rewound after the encoding probe anyway. A piped list should be read exactly like a file: the same UTF-16 byte-order-mark detection, the same UTF-8 check with a fallback to code page 932, and the same line-length limits. An oversized input should fail cleanly rather than grow memory without bound.

TextFileReader today owns a descriptor opened from a path. The constructor rejects anything that is not a plain file. It then picks the encoding by checking for a UTF-16 mark in the first two bytes, or by feeding up to probeLimit bytes through Utf8Validator. After that it lseeks back to the start. That rewind is why a pipe cannot work: the bytes the probe consumed are gone. I could buffer only the probed prefix and splice it back in front of later reads. It is simpler to read standard input to its end first, then let the reader work from memory.

So I add a second constructor that takes a QByteArray and a name used in messages. The encoding logic moves into chooseEncoding so both constructors share it. The file constructor keeps its try/catch that closes fd_. A chunk_ pointer stands for "the bytes at hand", so startsWithUtf16Mark and probeUtf8 read from either the buffer or contents_. fill() must serve contents_ once, and contentsServed_ tracks that. rewindAfterProbe and the destructor must skip the descriptor when fd_ is -1.

readWholeInput reads blocks until EOF. It retries on EINTR. If a parent left the descriptor non-blocking, it polls on EAGAIN. Once the total would pass probeLimit it fails with BadRecordLength (error 59), which keeps memory bounded. PosixLineReader gains openBytes and openStandardInput, sharing a checkFree helper. Tests should cover a UTF-16 list, a UTF-8 list and a cp932 list given as bytes, plus empty input and input just over the limit. They should also check that the descriptor is not closed twice.